RTF templates that define different headers or footers for the first page (a title page) or for left-hand pages (facing pages) lose those variants. Today only one header and one footer are kept and repeated on every page, so a template's distinct first-page or even-page text is dropped or the wrong one wins. Printed sheets should show the header and footer the template specifies for each page.

Right now RtfBands holds a single header and footer document. The parser captures the band groups and keeps, per band, the one with the lowest rank, which is computed from the keyword value. So whichever variant ranks best replaces the others. It ignores the title-page and facing-pages switches altogether. The renderer reserves space for that one band and paints it on every page. To fix this I need to store all six variants, meaning header or footer for every, left and first pages, in an array indexed band + 2 * pages. Each entry also needs a written flag, because a left variant the template never defines has to fall back to the every-page one, while an empty but written variant stays empty. Only the first section's bands and title-page flag count, which is why they are checked against laterSections.

RtfBands gets on(band, page) to pick the variant for a 1-based page: first when titlePage is set and page is 1, left on even pages when facingPages is set and left was written, otherwise every. It also gets shown(band) so the layout can reserve the tallest height among the variants pages actually show. Clear, the sheet's document list, undo setup, layOut and paintBands all move to the variants. Tests should cover the page-1 title choice, even-page left selection, fallback when left is missing, and the space reserved for the tallest variant.